When a vCard is imported, the notes listing what changed on each card are hard-coded English. These notes include "control characters left out", "no name: not imported", "characters the … cannot hold replaced by blanks" and "… put in the comment". Much of the rest of the import and sync messaging is being made translatable, so these notes should be too. The field names they mention (name, e-mail, address, comment) should also be translatable. Then a user running a translated build sees the whole import report in one language. English output should read exactly as it does today.

Today the card-to-record mapper collects its per-card notes in result_.changes, and every note is a QStringLiteral. The helper cleaned() takes a const char* naming the field and splices it into the "cannot hold" sentence through QLatin1String. toComment() builds its note by gluing the label onto the English fragment " put in the comment". None of this reaches a translator. The concatenation in toComment() could not be translated well even if the fragment were wrapped, because the word order is fixed.

I want all card import text in a single translation context, CardText, declared in a small vcard header. The reader and the import summary use the same context, so a translator sees every vCard message together. For the fixed notes I call CardText::tr directly. For toComment() I turn the note into one template, "%1 put in the comment", with the label as an argument, so a translation can put the label wherever its grammar needs. The label that goes into extras_ is stored text in the record's comment, so I leave how that is built alone.

The field names passed to cleaned() need more care. The names arrive as plain char pointers, and lupdate cannot extract strings from a variable handed to tr. Translating them where they are called would mean threading QStrings through. Instead I mark each literal at its call site with QT_TRANSLATE_NOOP("CardText", …), which registers it for extraction. Inside cleaned() I translate it with CardText::tr(what) before it goes into the sentence. The context string in the macro has to match the class context exactly, or the lookup quietly falls back to English.

A test should pin down that, with no translator installed, each note's text is unchanged. That covers the control-character note, the no-name note that stops the import, the blanked-characters note naming the right field, and the "put in the comment" note for e-mail and address. lupdate should list "name", "e-mail", "address" and "comment" under CardText.